Each screenshot tool (upgrade, changes, side-by-side, safekeeping, and the all-windows one) has its own copy of the same three steps: picking the picture language from ORVANDEL_LANG, letting the window settle before the grab, and saving the grab to a PNG with a saved/FAILED report line. The copies can drift apart, and any fix has to be made in every one. These steps should live in one shared place, and every tool should work exactly as it does now.

In the upgrade tool, main sets the language itself. It calls orv::useLanguage with English when ORVANDEL_LANG equals "en" and with Korean otherwise. A file-local settle() runs processEvents ten times with a 30 ms sleep between runs. The end of main then builds the path with QDir::filePath, grabs the dialog, saves it, and logs "saved" or "FAILED" together with the path and the dialog's size. The sidebyside and safekeeping tools hold nearly the same settle and save helpers in anonymous namespaces. The changes tool writes the loop and the save inline. The all-windows tool has its own settle and path building.

I am moving these three steps into a small helper namespace, orv::pictures, declared in a header under tools/screenshots. It holds useLanguageAsAsked(app), settle() and save(widget, folder, name). Each tool's local copies go away, along with its includes of app/language.h and QThread. The upgrade tool does not need a settle() in its own anonymous namespace anymore, so that namespace goes too. In the all-windows tool, shoot keeps its own rule for the name: it still uses file when given and name otherwise, adds ".png", and hands the result to pictures::save. The safekeeping tool still uses QTimer and its modal lookup, so I need to check which includes it still needs.

The shared save must keep the exact log format and return the result of grab().save, because the exit codes depend on it. The language rule must stay exactly as it is, with only "en" choosing English. I also need to make sure the pictures source is linked into every screenshot target in the build files. A quick run of tools/screenshots.sh under both language settings should produce the same PNG names and the same report lines as before.